Two ColorLight5a75Output tests each build the same JSON by hand: one output's chain of panels placed side by side. One uses 8 panels of 64×2. The other uses 24 panels of 3000×1. Each copy repeats the same string-building loop. That makes the tests hard to read, and any new test that needs a wide matrix would have to paste the loop again. I want one shared way for these tests to describe "N panels of width W and height H chained on output 0". The existing tests must check exactly what they check now.

Today LongRowsAreSentInTwoPieces and AMatrixTheCardsCannotAddressIsRefused each build their own string of panel objects. Every entry has outputNumber 0, panelNumber i, xOffset of panel width times i, and yOffset 0. The test then wraps these in an object with panelWidth, panelHeight and a panels array, and hands it to parse. The only differences between the two copies are the count (8 or 24), the width (64 or 3000) and the height (2 or 1). That is a clear sign the loop should take those three numbers as parameters instead of being copied.

I'll write a small free function that takes count, panel width and panel height and returns the parsed Json::Value. Both tests are plain TEST cases with no fixture, so a free function near them fits better than adding a fixture class. It also sits next to the existing parse helper it relies on. I'll keep the JSON text the same, same keys and same order, so InitFrames sees an identical config. A count of zero would give an empty panels array, which is still valid JSON; no current caller asks for that. I'll also add <algorithm> to the includes, which probably helps the tests I expect to add next and does no harm now.

No production behaviour changes, so the tests themselves are the check. After the switch, the long-row test must still get InitFrames true, RowSize 1536, and the split at pixel 497. The 24×3000 test must still be refused and still raise its warning. If any of those assertions moves, the new function is building a different config from the old loop, and I need to compare the two strings.